The viewer window has no Scan menu. It offers no way to start a scanner run at one of the standard widths, and no entry for the scan window. The digitiser and conversion option buttons are not wired to anything either. Users need to scan from this window the way they do elsewhere. Opening the window, which restores the saved option choices, must not set off a scan or rewrite a setting. If it did, the last scan's output file would be made again without the user asking.

Today wire_handlers hooks up the picture resize and the two sensor menu items, and the other menus report that their windows are still to come. set_digitiser_options loads the saved settings into the controls. It fills Text10 with the shape closing distance, selects Option3–5 from conversion_type when that is between 0 and 2, and selects Option1 or Option2 from digitiser_input. Once the option buttons get click handlers, those set_value calls will probably fire the handlers. A conversion handler that starts a scan would then run just because the window opened, and it would regenerate the last scan's file.

My fix is to wire the new scanner entries from wire_handlers through a single wire_scanner_entries call. The handlers themselves live in a separate scanner source file. In set_digitiser_options I raise option_echo_guard_ around the set_value calls, the same way show_options already lowers it afterwards. The handlers then have to check the guard and do nothing while it is set. I prefer this to disconnecting and reconnecting the handlers because the guard already exists for exactly this echo problem. open_second_port also has to become public, because the scanner link needs to ask for the port.

Scanned shapes will probably need to be drawn in canvas coordinates without going through screen's pen-state logic. So I am splitting the window-to-canvas mapping out of screen into canvas_x and canvas_y, and screen keeps its behaviour. A test should check three things. Opening the window with each saved conversion type starts no scan and changes no setting. A click after opening does act. screen's output is the same as before for PU and PD.